Counts written in Arabic reports come out with the wrong grammatical form. The noun agreement ignores the case the sentence puts the phrase in, and some nouns, such as authors, are hard-coded. Examples are "كتابا" after "في" and "مؤلفا" after any number. Report sentences should agree number, noun and case properly, the way an Arabic reader expects.

Today the reports build counts with Reports::count and a fixed set of forms per noun, such as kutub() and safahat(). Those forms have no notion of the sentence's case. The phrase after "في" or "من" is genitive, the subject of "في المكتبة …" is nominative, and the object of "راجعت" is accusative. Only one and two show the case, but the old forms are frozen in one case, for example "مصدرين". Some places skip count entirely and append a constant "مؤلفا". I'm moving to a CountedNoun type that takes singular, nominative dual, plural and accusative singular, and that takes the case as an argument. A per-call Forms struct would just multiply the tables.

This test checks the takhrij summary's "ورد النص بلفظه في" prefix. It builds its expectation from the old Reports helper, so it has to switch to CountedNoun::pages() in the genitive, matching what the report code will now pass. It should keep using a page count above one with Indic digits on. The more pointed cases, one and two in each case and 11–99 taking the accusative singular, belong in a dedicated test of the noun class.